The trigonometry tests check portable_math.h against MPFR on the angles the system forms and on a random sample. A random sample almost never lands on the arguments whose exact result sits extremely close to a rounding midpoint. Those are the cases that must get past the fast path and the 64-bit exact step to a finer precision. Nothing checks today that they are rounded correctly, or that the fallback tiers are really reached and are enough. I want the hardest cases a search found to be tested explicitly, and a test to fail if any of them is misrounded or decided at too coarse a precision.

Today the suite checks three sets of arguments, two of them through `portable` and `withoutFastPath` with `expectCorrectlyRounded`. The first is the angles the system forms, such as whole degrees. The second is a random sample over the whole domain, sized by PLOF_TRIG_SAMPLE and PLOF_TRIG_EXACT_SAMPLE. The third is a tenth of the exact-sample size fed to the estimate-bound test. Random arguments give near-midpoint results only by chance. So the deepest branches of the exact path, where 64 bits of fraction do not decide and more words are needed, probably never run in the tests. Their correctness then rests on reasoning alone.

The cases come from a search that has already been done. I'll keep them in a plain data file under tests/math and read it at test time through PLOF_SOURCE_DIR, rather than hard-coding a long array. The format is one case per line, with blank lines and `#` comments skipped. A line names a function (sin, cos, tan, or atan2 with two arguments), gives the arguments as text for `strtod` so hex floats keep every bit, and ends with how close the result lies to a midpoint, as 2^-bits ulp. I'll also allow a "near" tag for arguments worth checking under all three of sine, cosine and tangent. Those get bits 0, so they join the rounding check but never the tier assertions. Matching on `functionName(f)` keeps the names in step with how failures are described. `ASSERT_GE(cases.size(), 100u)` guards against a missing or mis-parsed file quietly passing with nothing loaded.

Every case goes into both `expectCorrectlyRounded` passes. The ones at 24 bits or more also get tier assertions. The fast path's bound is about 2^-12 ulp, so `withoutExactPath` must decline them. Three words, 64 bits of fraction, must also decline. Ten words, 288 bits, must decide. This pins down that the escalation is real and that 288 bits suffices.

I'll check the "decided" tier at 10 words and not lower. 128 bits decide most cases, but atan2 results near 2^-60 keep too few bits in their fixed-point form. A lower threshold would then need per-case exceptions. I'll write a comment saying this, so no one tightens the threshold later without knowing why.

To call each tier directly I need a small dispatcher over `exactSineAt`, `exactCosineAt`, `exactTangentAt` and `exactArcTangent2At`. These are exposed to tests probably from the shared MPFR reference header, or a test hook in the module, and I still need to confirm which. atan2 takes (y, x), and `Call` stores x in `c.x` and y in `c.y`. Single-argument cases put their argument in `x`, with the other slot 0.0. I need to check that `Call`'s field order matches these brace initialisers and that `describe` prints atan2 as y, x.

The hard cases also go into `FastEstimatesStayWithinTheirErrorBounds`. Near-midpoint arguments can sit where the fast estimates work hardest, and that test measures error against 256-bit MPFR, so they are a natural addition. The header comment at the top of the file gains a mention of the search's hardest cases. `<fstream>` and `<sstream>` must be included. CMake has to define PLOF_SOURCE_DIR for this target if it does not already, and the data file has to be committed.